Earth pressure option 4 on a run does not yet make the wall feel the retained soil as springs at the stations above the excavation. The spring curves can be computed from the scaled pressure table, but a run never puts them to use. When a run selects option 4, those springs should be written to the p-y curve file ahead of the generated curves and counted in the file's header. This makes a sheet pile in sand, with the option set, runnable end to end.

The file already has earthPressureSprings, which takes a PressureRows table, the soil layers as SpringLayer values and SpringSettings, and returns one EarthSpring per station above the excavation. Nothing connects it to a run, so option 4 has no effect. I want a single entry point that takes the RunContext. It builds the table from the first pressureRows entries of the ZD, ACTW, SURQ, PASS and REST columns of ctx.work.arrays, views them as spans rather than copying, and takes one SpringLayer per soil layer from its bottom and top.k. Settings come from the control and geometry records. The spacing ratio is wa/wp, held at 1 or above, and it falls back to 1 when wp is not positive so there is no division by zero. The reference width is 12 in English units or the metre equivalent when unitSystem is 2. Rather than a new output path, I store the springs as FileCurve entries in ctx.generation.userCurves and set ctx.control.userCurves to match. Curve generation already writes user curves ahead of the generated ones. The store is cleared first so a later stage does not pile up stale curves.

The header needs the RunContext include. Whoever dispatches on earth pressure option 4 still has to call the new function, and I need to check where that goes. A test through runAnalysis should check that the curve file's count is ten stations plus the generated layer curves. It should also hand-check one station's six p-y points against Rankine.